When a project has been read but not saved and the user refreshes the app list and answers Yes to the save question, the project is saved. We want no second save question after that save. A double prompt is confusing and could make the user cancel a save that already happened.

The SpeicherFrage test already confirms that answering Yes saves the project into "Gerettet". After the refresh it also checks that the caption is reset, that NichtGespeichert is false and that the mode is KeinProjekt. It does not check how often the save question appeared. The refresh path probably saves and then goes on to close the project, and that close step could ask again. The test would not catch that.

I will collect every message text shown in the test with Texte(meldungen) and count those equal to SpeicherFrageText(). The expected total is 2: one question earlier in the test, presumably the one the user answered differently, and exactly one more for this refresh. A count pins the behaviour more tightly than a plain "contains" check, because a repeat after saving would raise it. I still need to confirm that the test file includes <algorithm> for std::count.